While a part is shrinking, each change moves twice as many slots as it does while growing, so per-operation cost is uneven and shrink-time changes see latency spikes. Every change should do the same bounded amount of move work, and shrinking must still finish before the part needs to grow again.

The per-change step picks `kStep` when `cap_ > old_cap_` (growing) and `2 * kStep` otherwise (shrinking). The header comment justifies the doubling: the move ends in cap/16 changes, when the new slots hold at most 7/16 of their cap. I want a single pace, so the step becomes plain `kStep` in both directions. The shrink move then takes cap/8 changes instead of cap/16, after the cap/32 needed to ready the next slots. By its end the new slots can hold up to 9/16 of their cap, and I update the comment to say so.

The point to check is the margin. 9/16 is below the 3/4 heap growth threshold, but it is above the 1/2 the comment gives for the next growth of the other part kind. I still need to confirm that a part that shrinks cannot hit that 1/2 rule, or that a growth trigger during a move is handled properly. `finish()` still moves `old_cap_` at once, so explicit completion is unaffected.

A test should pin down three things. No change moves more than `kStep` slots in either direction. A shrink followed by steady inserts completes its move before the part grows. The stall count stays zero.